When a puzzle is finished and the win dialog is open, hovering a trophy icon should fade its tool-tip in smoothly. Today the board reports that nothing is moving while that fade is under way, so the tool-tip probably stalls or appears late.

`PUZZLE_PIECES_SYSTEM::IsAnimating` collects every source of motion on the board. That covers pending effects, the finish and ring indices, pulse and dropped groups, the hint sparkles, nudging, the score counter, the pocket sliding, and live particles in the own emitters. It never looks at the win dialog. Yet `JDIALOGWIN::IsAnimating` is true exactly while a tool-tip fades in. Whatever uses the board's answer to decide whether to keep stepping and redrawing probably goes idle, and the fade freezes until some other event arrives.

I will add the dialog to that same check, guarded by `winDialog` being non-null, rather than making callers ask the dialog separately. The board is already the single place that answers "is anything moving", so keeping it there avoids teaching every caller about the dialog. The call needs the full class, so `board/jdialogwin.h` gets included here.

With no dialog, the result is unchanged. With the dialog open but no tool-tip fading, it still reports idle. A test should cover three cases: true while a tool-tip fades, false once it settles, and false with no dialog.